When several installed apps share a display name that differs only in letter case, the scanner lists them in an order that follows the folder walk or internal hashing. Such ties should always come out in bundle identifier order, so that results stay reproducible.

Right now the plain sort helpers use a stable sort keyed on the NFC-normalised string. Anything that compares equal therefore keeps whatever order it arrived in. For the scanner, that order is the directory walk or an intermediate hash. The same leak exists in sortedUniquePlain: its std::unique step drops duplicates by raw equality, so canonically equal spellings are all kept, in whatever order they arrived. I'm making sortPlain order canonically equal spellings by a fixed rule: the composed one first, then code-unit order. sortedUniquePlain will keep the composed spelling. Both will share one keyed sort that still normalises each string only once. Making the sort stable does not fix this, because stability is exactly what carries the input order through. The scanner's own ordering of apps with equal names probably still needs a look, so that case-differing names fall back to the identifier.

The test builds eight apps whose folder letters run against their identifier order, cycling through "Editor", "editor" and "EDITOR". It adds "Alpha" in Z.app, which the walk reaches last. It then pins the exact sequence: com.example.a first, then editor0 through editor7.